The test sources, and other files across the project, are laid out inconsistently. Some lines run past the column limit, and calls are wrapped by hand in differing styles, so the code no longer matches what the project's formatter would produce. I want the files brought into line with the formatter's output without any change in behaviour. Future edits and reviews should then show only real changes, and a format check can pass on a clean tree.

In this test file, a few statements have drifted from the formatter's layout. The range-for in the log-tail window test keeps its ASSERT_TRUE body on the same line as the loop header, which makes the line too long. The Get call that builds the "since" query is wrapped in a hand-made way. The sandbox.Write call for the endless one-line log breaks its arguments differently from how the formatter breaks them. The other files have the same kind of drift: long ErrorAnswer and LogLine calls, one-line lambdas, QJsonObject initialisers and switch cases with the return on the same line. So the sensible fix is to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only bring the inconsistency back.

Nothing here may change meaning. I need to check two spots. The loop body moves to its own line without braces, but it is still the single statement under the for. The client->Get(...).Json() chain only gains a line break before the arrow. String literals, the numeric format arguments to arg, and the comments all stay exactly as they are. No new test is needed. The existing ConsoleTest and LogTailTest cases should pass unchanged, and re-running the formatter afterwards should produce no further edits.